The tests for the selection, heap and smooth sorts repeat work done elsewhere, and this makes the suite slow and hard to maintain. The per-family "every entry sorts" test runs each entry with stable comparings both on and off, but the catalogue-wide grid already covers the "on" case. The break-off check is copied by hand in several families, and the parameter-edge tests for the n-heap sort and the heap-f sort are two copies of one pattern. The suite should check the same things with less duplication, so that a change to a shared check is made in one place.

Today EveryEntrySortsWithAndWithoutStableComparings loops over the family, asserts is_implemented for each index, and then runs every test set twice: once with settings.stable_comparings_checked set to true and once set to false. It checks keys_sorted and permutation_intact each time. The catalogue grid runs every entry with stable comparings on, so the "true" pass here repeats that coverage. The is_implemented assertion is probably also covered there. I keep only the "false" pass and add a one-line comment saying the grid covers the other case, so nobody puts it back thinking it was lost. The failure message loses its stable= part because there is now only one setting.

BreakOffKeepsThePermutation does a full run to count comparisons, movings and swappings. It then steps K over that total in about 40 strides, breaks off after K operations, and checks that the permutation is intact and that no more than K + 2·n + 8 operations were done. The quick family has nearly the same loop with 400 strides and a 2·n slack, but it uses its own preparation function. So I use one shared helper, test::expect_prompt_break_offs. It takes the index, the keys, the stride divisor, the allowed slack, and a preparer. Here I pass test::prepare_set and keep 40 and 2 * keys.size() + 8, so the bounds stay as they are. The quick family passes a lambda that calls prepare_for. The helper has to reset the break-after limit to 0 when it finishes, as set_break_after_ops(0) does now, or the next test inherits the budget. I still need to check that it does this and that its stride and bound arithmetic match the current loop.

NHeapSortArities and HeapFSortFactors have the same structure: prepare, set one int32_t field of Parameters, run one index, and check sorted and intact. I merge them into one table of index, pointer-to-member and value list, with 96 paired with Param_heapnsort and 97 paired with Param_heapfsort. The merge-in-place tests for pardo and lenW get the same treatment, so the shape is the same across files. One side effect is that the heap-f sort now runs on the 50-key set from random_keys(50, 20, 13u) instead of its own 40-key set. I think that is fine because the point of that test is the edge values of the factor, not the particular keys. The messages now include both the index and the value, so a failure still points to one case.

The n-heap test continues after the loop with the oversized-arity case. That case expects the message "Der Parameter ist zu groß!", an unchanged set, and zero operations. It stays in the merged test, which is why the test keeps that tail. Because the loop now leaves Param_heapfsort at 1000 as well as Param_heapnsort at its last value, I need to check that the tail sets its own arity and that the fixture resets parameters between tests.

The edge values are the ones to keep: for the arity, negative values, 0, 1, 2, 3, 7, 49, 50, 1000 and 40000000; for the factor, 0, 1, 2, 3, 17, 40 and 1000. These are where clamping or overflow would appear. Every value must still sort and keep the permutation.

Other test files follow the same idea. The quick-range whole-set check moves into the existing test loop over orders 0 and 2, which now also runs order 1. The quick family drops its first pass, which duplicated the grid. The exchange sorts use test::operations and test::run_with_budget. After the change the suite should still build, and every assertion that is kept should hold as it does now.